When a GenBank merge fails partway through writing, the cleanup deletes whatever the output path names, even if it is a device or a pipe. The failure should still be reported, but only a half-written regular file should be removed, so special files like /dev/full survive.

Today mergeGenBankFile writes the origin and then checks whether the input stream went bad or the output failed to close. On either failure it calls std::filesystem::remove on outputPath with an ignored error code and returns "Unable to write output file: " plus the path. That removal is meant to clean up a partial merge. It makes no distinction, though, so a user who writes to a device or a named pipe can have that node deleted. Removing it would probably fail without privileges, but the cleanup should not try. I'll keep the reported failure as it is and guard the remove with std::filesystem::is_regular_file, reusing the same ignored error code. A pipe, a device, or a path that no longer exists is left alone.

For the test, /dev/full is a convenient target, since every write to it fails with no space left. I skip the test if it is absent. The test should pin three things: ok is false, the reason contains "/dev/full", and /dev/full still exists afterwards.